On a display that offers no OpenGL for widgets, the 3D view in the bottom-right pane makes the toolkit fail while painting the window, and that takes the whole program down with it. The view should simply show black there, and the rest of the program should keep working.

Today DXDraw is itself a QOpenGLWidget, and DXDrawRenderer holds a QOpenGLWidget reference, widget_. It uses it for everything: the size and pixel ratio in surface_width and surface_height, makeCurrent in ContextScope, the context watch, the format probe in opengl_available, and update in flip. Merely creating that widget on a display without OpenGL is enough to break window painting. So DXDraw turns into a plain QWidget with an optional OpenGL child, and the renderer needs two handles: a QWidget& view_widget_ that always exists and gives the size, and a QOpenGLWidget* gl_ that may be null. I keep the size on the outer view rather than on gl_ so that surface_width and surface_height still work without OpenGL.

The edge case is gl_ being null. opengl_available returns false first, which means no device is ever created, and flip does nothing. ContextScope and initialize_gl only touch gl_ once gl_ready_ is set, which presumably happens only through the child's initialize callback. paint_gl is reached only through the child, so its use of gl_ should be fine, but that needs a check. A test should build DXDraw with OpenGL unavailable and confirm that the window paints, that grabFramebuffer returns a black image of the right pixel size, and that resizing does not crash.